The simulator exits as soon as the program under it ends. That leaves a test harness no way to inspect device state afterwards or learn how the program ended. Users want to be able to keep the control socket answering after the program exits. They want to ask whether it is still running or how it exited, and to end the simulator on command.

Today SimCommands takes a std::function<int()> that only yields the program's pid, so the control language can answer "pid" and nothing more about the program. In main, a Run struct, OnProgramExit and OnSignal spawn the program, reap it and forward signals. The main loop quits when the child exits. Adding "status" and "quit" through more lambdas would spread that state across callbacks. Instead I move the program's lifetime into one SimProgram object and hand SimCommands a reference to it. It needs Pid, Running, ExitStatus and Quit. SimProgram also takes the stay option, the new --stay flag, and owns Start.

The header then drops <functional> and forward-declares SimProgram. The implementation includes SimProgram.h. main builds the environment in ProgramEnvironment and calls program.Start. "status" answers "running" or "exited N". "quit" ends the simulator and sends SIGTERM to a live program. Tests should check these cases. With --stay, after the program exits, status reports its exit code and the socket keeps answering until quit. Without --stay the simulator still ends with the program. The exit code after signal N is 128+N. SIGTERM, SIGINT and SIGHUP still reach the program.